A C1 control character written in UTF-8 (U+0080 to U+009F, lead byte 0xC2) currently reaches the screen model as if it were an ordinary character. The emulator gives it a negative width, and in insert mode it writes outside the screen. Such sequences should reach the model as U+FFFD, like any other broken UTF-8. Separately, the limits on what counts as a colour change should be stated once and shared, so the plain-text holding code, which should now also cover non-ASCII text, judges colour changes by the same bounds.

Right now takeUtf8 gathers continuation bytes until utf8Need reaches zero, then appends the whole sequence to modelInput and records it as lastText. The only check is the lead byte count, so a two-byte sequence beginning 0xC2 with a second byte below 0xA0 goes through as a character. That is a C1 control, not text. My fix is to reject it once the sequence is complete: clear feed.utf8 and hand off to replacement, the same path that already produces U+FFFD for bad input. Because it returns before lastText is set, a following REP cannot repeat it. The check has to come after the last byte arrives. A sequence split across reads, such as "\xc2" at the end of one read and "\x9f" at the start of the next, still ends in this same branch.

The CSI size limit (64) and the parameter cap (16) also need to be shared. The plain-text holder is gaining a check for whether the bytes held so far may still become a colour change, and that check must agree exactly with sgrLength. So I am moving both numbers into the header as kMaxSgrLength and kMaxSgrSeparators. kMaxCsi and kMaxModelParams become aliases of them here, which keeps the general sequence handling unchanged, and sgrLength uses the shared names directly.

For tests, I want a screen case that switches on insert mode, writes "\xc2\x80", then x, then "\xc2" and "\x9f" in separate writes. It should render U+FFFD, x, U+FFFD, with the cursor at column 3 of row 0. The flood tests should also feed UTF-8 lines in reads that cut characters at arbitrary points.